The numeric data combo box misbehaves when a real user types into it. Keys that arrive the normal way, through the window to the focused combo box, seem to slip past the key filter, so letters and other stray characters can end up in a number. The box also completes a typed number from its list items: typing "2" next to the items "10" and "250" may turn into 250. Typed input should pass the same filter however it arrives. A number should stay exactly as typed, survive Tab, and give that value without any message. A whole item should still give its value.

The existing filter test sends keys straight to `combo->lineEdit()`, and there the filter works. A real key press goes to the window, which passes it to the focus widget. The test confirms with `ASSERT_EQ(QApplication::focusWidget(), combo)` that this is the combo box itself, not its line edit. The combo box's own key handling probably forwards the event to the line edit in a way that skips whatever filter sits on the line edit. That would explain why stray characters get through in real use while the direct test passes. The second fault is probably Qt's inline completion for editable combo boxes, which fills in the rest of a matching item as the user types.

I'd rather move the filter to where the keys actually arrive, at the combo box level, than keep patching the line edit. That way both routes see the same check. For completion, the simplest fix is to switch off Qt's completer for this box, not to undo its suggestion afterwards. Only exact, whole items should map to their values. Backspace and Tab must still pass through the filter, or editing and focus changes break. I need to look at how `Number()` and the `Values()` list resolve text, so that "25" stays 25 and "250" still maps to 250.

The tests need a helper that sends key clicks to `form.windowHandle()`, the same path the platform uses. With "1e5x*+a" typed that way, the text must read "1E5", and Backspace must leave "1E". For completion, I'll set the items "10" and "250", then type "2", "1" and "25" in turn. Each must stay as typed, both before and after Tab, and `Number()` must match it. The recorder must stay empty, so no message pops up. Finally, typing "250" must still give 250.